Saving today can silently overwrite a file that another program changed after we read it. A failed save tells the user only that it failed, not why. A replayed recording's document carries the original file's name, so it passes for that file. The save should ask before going over a changed file and should give the system's reason when it fails. A replay should be named as one.

The resource ID table declares the string IDs the application formats messages from, such as kResAskSaveChanged and kResSaveFailed. There are no IDs yet for the three new messages. I am adding kResFileChangedOnDisk, a Yes/No/Cancel question that takes the path and whose No saves under another name. I am also adding kResSaveCause, the text "原因: %s" filled with the system's error text, and kResReplayName, "%s (再生)" filled with the file name. Each gets a comment on where it appears and what its argument is, following the table's existing style. The string table resources need matching entries, which I still have to check.

The users need wiring as well. The save path should append "\r" plus the cause after the failure message, and the existing full-disk test expects that with fileErrorText(EFBIG). openEventsForReplay should name the replay document with the new ID and then refresh the other windows' titles. The save paths should ask the new question before going over a modified file. A new save-safety test should check the question and the replay naming.